Where there is no swap control, as under Xvfb, the idle player keeps redrawing as fast as a core can go, even when nothing changes. Frames should keep coming without the idle player using up a whole core. A test should guard this.

The player's main loop redraws from glutIdleFunc, and syncToDisplay tries to set a swap interval of 1 so that each swap waits for the display. Where the GLX or WGL extension list has no swap control, which is the case under Xvfb, nothing holds the idle callback back and it spins. I plan to have syncToDisplay report whether it succeeded. When it did, the idle redraw stays. When it did not, a 16 ms timer posts redisplays to the player window instead, and freeglut sleeps between them. Key handlers keep posting their own redisplay, so input stays prompt. I prefer this to a sleep inside idle, which would stall event handling, and it leaves synced displays as they are.

This test file then checks the idle case under Xvfb. It takes the player's user plus system ticks, waits 2000 ms, and expects the growth to be under sysconf(_SC_CLK_TCK). One second of CPU over two seconds is half a core. The test harness needs a cpuTicks helper that reads fields 14 and 15 of /proc/<pid>/stat.